When a writer process dies after writing a record but before finishing its index blocks, the table stays marked as being in the middle of a change. Today only an open that has the table entirely to itself repairs it. While any other process keeps the table open, every new open with an index fails, telling the user to open it exclusively. On a shared table that may never happen. The next process that writes should repair the broken change: a shared cursor's next change, its refresh, or a shared open beside the others. A read-only open should keep refusing, with a message that says so.

Right now `open` repairs a marked table only when `alone && access != ReadOnly`. Alone means this open holds the presence lock by itself. In every other case with an index it fails with `IndexOutOfDate` and the message "open it exclusively to repair". `openFiles` also seeds `incomplete_` from the header's mark, so a cursor takes on another process's mark as if it were its own. `refresh` re-reads the header without checking the mark. The read paths (`findKey`, `first`, `step`, `recordCount` and the others) read index blocks without holding the writers' range lock at all.

The key fact is that a writer holds `kWriteLock` alone for the whole of its change. So a cursor that holds that lock alone knows no other cursor is in the middle of a change. If it still finds the mark, that change broke off. This gives me a test for "broken" that needs only the writers' lock, not the whole table. I could keep demanding an exclusive open, but a table that other processes hold open forever would never heal. Trying to tell whether the marking process is still alive would need information the file format does not hold. So the repair belongs to whoever takes the writers' lock alone and sees the mark. I'm pulling the repair into one `repairBrokenChange`. It drops uncommitted records, rebuilds the index, or clears the mark when there is no production index, and it resets `damaged_`. It gets called from `open`, from `WriteScope` for shared cursors after `refreshLocked`, and from `refresh`. `refresh` first looks under the shared lock, then takes the lock alone and checks again, because the mark may have been cleared in between. `incomplete_` must start false in `openFiles`, because a mark in the file belongs to another cursor.

Readers need protection too. A shared cursor that reads the index while another writer rebuilds it could see half-written blocks. I'm adding a scoped reading lock that takes the writers' lock shared before index reads. It skips this when the cursor is exclusive, has no index, or already holds a writers' lock. That last case needs a per-cursor count of held locks, so a small `WritersLock` wrapper that bumps `writersLocks_` replaces the bare `RangeLock` in `open` and `WriteScope`. If a shared cursor reads the mark byte at `DbfHeader::kIncompleteOffset` and finds it set, it gives up the shared lock, takes the lock alone, refreshes, and repairs if the mark is still there. Every reader then follows the index's growth.

A repair by another process rebuilds the index, so the `.mdx` at the path becomes a new file. `refreshLocked` must notice this through `stillAtPath()` and reopen `MdxFile` instead of just invalidating the old one. It also has to reset `currentEntry_` and drop `tag_` to -1 if it is out of range, although the tags should be the same.

There are smaller edge cases. `WriteScope`'s destructor currently sets `damaged_` only when there is an index. A table without one can still be left with a record past the count, so it should always set it. An exclusive cursor has no other cursor to race, so it repairs its own `damaged_` at the start of its next change. A shared cursor instead clears its own `incomplete_`/`damaged_` and trusts the file's mark under the lock. A table opened without its production index keeps the mark until the index is regenerated. The hint in `refuseRecordsBeyondHeader` about an open that has the table alone is now wrong and should go. The header comments for `refresh` and `flush` need updating as well.

The test should kill a writer at its first write to the `.mdx`, through a seccomp filter in the test support code. It should do this both for a key-changing edit and for an append, and let a holder process stay open throughout. Each repair path should be tried: the holder's next change, the holder's `refresh`, and a new shared open, where a read-only open first fails with `IndexOutOfDate`. Afterwards every tag must agree with the records when checked independently, and the mark must be gone. The holder must find the killed writer's record, and its own next record must land in the repaired index.